When the line feed that ends one reply arrives late, after the purge that precedes the next command, the next ReadLine takes it as the first character of the new reply. Valid replies then get misread. A stray line feed before any character of a reply should be ignored. A line feed on its own must still not count as a reply.

ReadLine currently reads up to LineBufferSize bytes. Each byte goes into LineBuffer at the loop index until LineEnd arrives, and the index then becomes the line length. The peer ends replies with a carriage return and a line feed, and the trailing line feed is purged before the next command. If that line feed comes in only after the purge, it sits at the front of the next reply and corrupts it. My plan is to skip a LineFeed only while nothing has been stored yet, which means index is 0. I don't want to drop every line feed, because one inside a reply is content and should stay. To make this work I split the write position from the count of bytes received. The loop still stops after LineBufferSize bytes, so a stream of line feeds can't keep it running forever.

A reply of "\n\r" still gives length 0. The read of that empty line should still fail as no reply, and I expect the status path to handle that, but it needs a look. The test should send one or two leading line feeds before the identity and header replies, check that discovery succeeds with the correct serial number, and check that a lone "\n\r" status is rejected.